The editor tour tests have no way to check that a full session leaves the user's log file empty. To do that, they need to read a text file back as its lines. A file that does not exist should count as having no lines and should not cause a failure.

The shared test-support header has small folder helpers such as entryCountOf, but nothing that reads a file's contents. The new editor test opens the user's log the same way the plug-in does, runs the whole tour, and then has to assert that the log is empty. If the log was never created, that means nothing was written, so it should read as zero lines and not cause an error.

I'll add an inline helper beside entryCountOf that opens the file with std::ifstream and collects lines with std::getline into a vector of strings. An ifstream that fails to open just yields no lines, so the missing-file case needs no separate check. Returning lines instead of one string lets a failing assertion print each offending line. This needs fstream and vector includes. A test should pin down that a missing file and an empty file both give an empty vector.